The ramgrab command-line tool's source, like the rest of the project, has drifted away from a consistent layout. Some lines run well past the width the other code keeps to: the long option checks in the argument parser, the no-emulator message, the image composition call, the save-failure report. Short functions also sit on one line in some places and not in others. I want the whole codebase brought to one formatting style so that diffs stay small and code reviews stay readable. Behaviour must not change at all.

Today `Parse` in this tool checks `--at`, `--address`, `--bytes-per-row` and `--rows` with one long condition each. Each condition tests that a value is present, parses it with `ParseNumber` in base 8 or 10, and checks an upper bound: 0xFFFF for the two addresses, 0x10000 for the row sizes. `NoEmulatorMessage` builds its "first ... last" RAM name range in a single long expression. `Grab` passes a long argument list to `ComposeSelection`, and it reports a failed `WriteBmpFile` through `Fail` on one long line. `main` is a one-line function. None of this is wrong. It just doesn't match a single width or a single rule for function bodies.

The cause is that nothing enforces a layout, so each file follows whatever its author did at the time. The fix I want is mechanical. I will run one formatter configuration over the project rather than hand-wrap the lines that happen to bother me. That is why the other tools and modules get the same treatment in the same pass: the simulator's `Parse` and `main`, the frame window's lambdas and accelerator table, the BMP encoder and writer, and the pixel tables. The rules appear to be a column limit of about a hundred, one-line function bodies broken into blocks, and trailing comments realigned by group. Hand-editing only this file would leave the next change to fight the same drift. I'd probably also want the formatter config checked in so editors pick it up, but that still needs a look.

The main risk in a pure reformat is an accidental semantic edit. In the `else if` chain the wrap must fall after the `&&`, and the continuation must line up under the condition. The `++i` side effects, the order of evaluation, and the comparison operators and constants must stay exactly as they are. The `static_cast` arguments to `ComposeSelection` are only regrouped across lines. The `bytesPerRow` value still goes in twice, followed by `rows`, `color` and `tables`. The string concatenations for `Message` and `Fail` keep the same pieces in the same order.

Nothing else has to change in behaviour. The usage resources, the exit codes and the `RunTool` calls stay identical. In the BMP encoder only the comment alignment moves. Each field written by `Put16` and `Put32` and its value stay in the same order, which matters because the header layout is byte-exact.

For verification, the existing build and tests should pass untouched. The parsing bounds for ramgrab are worth a quick check: `--at 177777` is accepted and one past it is rejected, and `--rows` is accepted up to 0x10000. Grabbing a region should produce the same BMP bytes as before. A formatter check in CI would stop the drift from coming back.